The test that checks every cell of a processed ping against an independent computation rebuilds the expected values from the one-cell helpers: beam-to-instrument conversion, the rotation, subtraction of the reference, rounding and the echo-intensity average. It mirrors the implementation step by step, so it is tied to those helpers and can repeat the same mistake. Make it check instead that each cell of a multi-cell ping comes out exactly as a one-cell ping of that cell's data does, with the same heading, pitch, navigation and intensity. Keep the same coverage of extreme and bad values.

Right now `EveryCellAgreesWithTheOneCellComputation` processes a ping of 1 to 7 cells for each combination of axes and alignment. It then works out every expected cell by hand. It calls `VelocityRotation` for the matrix and `BeamToInstrument` for beam data, treats a `kBadVelocity` among the first three earth components as invalid, subtracts a reference built from `navigation.speed * 0` and 0.5, rounds with `RoundVelocity`, and writes the echo intensity as `(60 + c + 300) / 4`. That is a second copy of the pipeline. It ties the test to helper names and signatures, and if the two copies agree on a mistake, the test still passes. The hardcoded intensity formula also assumes how `MakePing` fills the other beams.

What I actually want to guard is that the multi-cell path, which handles cells two at a time, matches what a single cell gets. Processing a one-cell ping through `ProcessEnsemble` is that reference, and it is the real code, not a copy. So for each cell I build a one-cell ping with `MakePing(1, axes, beams)` from the same four velocities, and I set its beam-0 echo intensity to the same `60 + c`. The test then becomes a plain equality between `all[c]` and the first cell of the processed lone ping. A one-cell ping can only go through the odd tail. Comparing against it therefore checks both the paired cells and the tail of odd-length pings against one path.

The context of the ping has to be identical on both sides, or the comparison means nothing. I draw heading and pitch once per configuration and hoist them out. A `processed` lambda applies them, the navigation (position valid, vertical 0.5) and the NaN speed, runs `ProcessEnsemble` with the same alignment and options, and returns the cells. The NaN condition depends on the captured `cells`, the length of the full ping, not on the ping being processed. That keeps the NaN-across reference the same for the lone pings of an odd-length configuration. I also pick the random values in the same order for each cell, so the sequence stays deterministic under seed 22. I move `extremes` out of the loops, since it is constant.

With this approach a one-cell configuration would only compare a ping with itself, so the loop now starts at 2 cells. That still leaves odd lengths (3, 5, 7) and even ones. The extremes still go in with probability one half per beam: `kBadVelocity`, ±32767 and ±1. Bad beams in beam coordinates, the halving and turned alignments, and the 0x08 axes value all stay in the loop. Only the source of the expected value changes.

Nothing else in the test needs to call `VelocityRotation`, `BeamToInstrument` or `RoundVelocity` directly any more. That probably frees other files to change those helpers, but whoever changes them should check their remaining users. `RoundVelocity` keeps its own direct test. I add a comment above it saying what it pins down: agreement with `std::round` at the edges of every half, and clamping at the limits instead of landing on the bad value by accident. That property is no longer covered through this test.

The test should pin down that the processed cell count equals `cells`, via an ASSERT before the loop. It should then require exact equality of each `CellVelocity`, with intensity included, against the lone ping's cell. The message should keep axes, cell count and index so that a failure points at one configuration.